When a JPEG file is cut off after its metadata, which happens with damaged images, loading its Exif/XMP data fails outright and everything already read is lost. Loading should instead keep the metadata found before the cut end, and should still fail when nothing was found.

Right now TCustomExifData::LoadFromJPEG runs a range-for over ScanJPEGSegments. When the stream ends in the middle of the segment walk, MoveNext raises Zorp::Base::EReadError. That aborts the whole load, even though the APP1 segments in front of the cut were probably already read into FSourceMetadata. I want to keep that work. I'm adding MoveNextBeforeCut to this header next to ScanJPEGSegments. It wraps scanner.MoveNext() and, when keepWhatWasFound is true, turns EReadError into a plain false that ends the walk. Otherwise it rethrows.

I won't put this tolerance inside the enumerator. Other callers of MoveNext still need a truncated read to raise. The caller passes !FSourceMetadata.Empty(), so a file with no metadata before the cut still raises rather than passing quietly as an empty image. LoadFromJPEG switches to an explicit loop that reads scanner->Current(). Tests should cover a JPEG truncated after its APP1 segment, which should keep the Exif, and one truncated before any metadata, which should still throw.